On Windows, opening a folder for reading fails at once, while on POSIX systems the open succeeds and only the first read fails with EISDIR. Code that reads paths therefore reports folders differently on the two systems. Folders should open for reading on Windows too, and the first read from them should fail with EISDIR, as on POSIX. Also, asking for information about a handle that refers to a pipe or a device can fail outright on Windows. It should succeed and report the handle as something other than a file or folder.

Today `OpenForReading` calls `Open` with `GENERIC_READ` and `OPEN_EXISTING` and no extra flags. Without `FILE_FLAG_BACKUP_SEMANTICS`, CreateFile refuses folders, so the caller gets an error at open time. POSIX opens the folder and fails later at read time with EISDIR. Callers that act on errno see different results for the same situation depending on the platform. I want the Windows side to follow POSIX, so I pass `FILE_FLAG_BACKUP_SEMANTICS` when opening for reading. I leave `OpenForWriting` as it is.

Once a folder can be opened, the read paths must give the right reason when they fail. ReadFile on a directory handle fails with some system error that `Failed()` would probably turn into an unrelated errno. `ReadNext` and `ReadFileAt` should instead call a small helper. It saves `GetLastError()` first, then asks `GetFileInformationByHandle` whether the handle is a directory. If it is, it sets errno to EISDIR. If not, it restores the saved error with `SetLastError` and lets `Failed()` map it as before. The save and restore matter because the information call can overwrite the last error. The existing early returns stay in place: `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` in `ReadNext`, and `ERROR_HANDLE_EOF` in `ReadFileAt`, still mean end of data. The directory check only happens on a real failure, so reading ordinary files costs nothing extra.

I could have `OpenForReading` check the kind and refuse folders with EISDIR itself. That would still differ from POSIX, where the open succeeds, so I reject it. The old comment there, which says the kind check refuses a named pipe before any read, no longer describes the function. I replace it with one that explains the folder behaviour.

`Fill` has a related problem. It calls `GetFileInformationByHandle` before it looks at `GetFileType`. For pipes and character devices that call can probably fail, and then `HandleInfo` returns false instead of a kind. Checking the type first and returning `TPathKind::Other` for anything that is not `FILE_TYPE_DISK` avoids the call entirely. The later test no longer needs the disk condition. One edge case: `GetFileType` returns `FILE_TYPE_UNKNOWN` on its own error, and that case will now also come back as `Other` rather than a failure. I accept that, but it is worth noting. Folder handles opened by `OpenForReading` are disk handles, so `HandleInfo` on them reports `Directory`. Any caller that relied on the open failing for folders, or on `HandleInfo` failing for pipes, still needs a look.

Tests should pin down the following. Opening an existing folder for reading succeeds on Windows. `ReadNext` and `ReadFileAt` on that handle return -1 with errno EISDIR. `HandleInfo` on the same handle reports `Directory`. `HandleInfo` on a pipe handle succeeds with `Other`. Reading past the end of a regular file still returns 0. The same folder tests should pass unchanged on POSIX.